Some readers need to know whether a file has one of the engine's indexes, because a read-only file that was never upgraded may lack them. Today the duration-index check runs its own catalogue query. Excepciones reading needs the same check, so the probe should live in one shared place and every caller should behave the same way.

Right now ConIndiceDuracion builds its own query against sqlite_master. It looks for an index whose upper-cased name is IX_<table>_DURACION and sets a flag from the DvFilas::Recorrer callback. CExcepcionesMes::Cargar now needs the same question answered for IX_EXCEPCIONES_DIA. When the index is there, it keeps one UNION arm per day range. When it is missing, it reads once with the ranges OR-ed together. Copying the sqlite_master query a second time would invite the two copies to drift apart, so I'm adding DvFilas::HayIndice(nombre) next to Registrar and routing this function through it.

HayIndice has to keep the upper(name) comparison, so index names in any case still match. Since I'm passing the name already upper-case and the table name comes from Tablas, I should check that HayIndice compares case-insensitively. For tests, the excepciones case should drop IX_EXCEPCIONES_DIA and expect identical plan results. The duration path's behaviour shouldn't change.